When Loomwork is started from a folder that holds no data tree and has not been installed, it only looks for the installed tree. It does not find the tree the build produces beside the program, and it goes on anyway, failing later with no clear cause. It should fall back to the built data tree. When no tree can be found at all, it should exit with a plain message saying so. On a quiet terminal it should still report where sculptures are kept.

Right now main hands EffectiveDataRoot the flag and one program-relative path, LOOMWORK_DATA_FROM_PROGRAM, and then builds the data roots without checking that any of them holds the tree. A freshly built binary run from an empty folder therefore probably starts with no shaders, scripts or textures, and it breaks later with an unclear error. My plan is to let EffectiveDataRoot take a list of program-relative paths and return the first one that exists. The installed location comes first and LOOMWORK_BUILT_DATA_FROM_PROGRAM second, so an installed copy still wins over the build. I prefer this to adding a second call or a special case for the build, because the lookup order stays in one place. After that, main checks the roots with HoldsDataTree and logs a clear error naming the folders it tried, then returns 1. LogToTerminal has to run first so the message is actually printed.

The existing unit cases switch over to vectors. I add one case where the first path is absent and the second is found, and keep the case where nothing is found. The run test pins down both outcomes. Started from a temp folder with --novr and XDG_DATA_HOME set to that folder, the program should exit 0 and print the "sculptures in" line on stderr. Given a --dataroot that holds no tree, it should exit 1 and print "No data tree found".